Streams created from WAV and AIFF files always come out as 8-bit or 16-bit PCM, even when the caller passes BASS_STREAM_NATIVE. A 24-bit, 32-bit or float file is reduced to 16 bits, so callers who want the full resolution have no way to get it. When the flag is given, such files should be delivered in their own width: 24 or 32-bit integers, or 32-bit float, with 64-bit float delivered as 32-bit float. Multichannel WAVE files should also report which speakers their channels belong to, so the speaker layout is not lost.

Today SndfileDecoder::Open sets m_format.bits to 8 when the source is 8-bit and to 16 for everything else. Read then either converts floats to shorts, clipping at full scale, or reads shorts straight from libsndfile. BASS_StreamCreateFile ignores its flags argument completely, so nothing below it can know that the caller asked for native samples. PcmFormat can only express 8 or 16 bits. Its FrameBytes computes bits / 8, which would be wrong for 24-bit samples stored in 4 bytes. Sane also rejects anything other than 8 or 16.

I pass a native flag into Open and keep the current behaviour when it is false. When native is true and sourceBits > 16, bits becomes 32 with isFloat set for float sources, and the source width for integer sources. That covers 24 and 32. It also sends 64-bit float to 32-bit float, which is what the shared format can carry. Sixteen-bit and narrower files do not change. Read branches early to a new ReadWide whenever bits > 16. Floats go through sf_readf_float directly into the output buffer. Integers go through sf_readf_int, which returns values left-aligned in an int. For 24-bit I shift each sample right by 8, which gives the sign-extended 24-bit value in 4 bytes that the format comment promises. The returned byte count is samples times 4. lengthBytes already uses FrameBytes, so once FrameBytes uses a per-width SampleBytes the length is right without further work here.

The alternative would be to always request ints and convert to the target width myself, or to add 24-bit packing in 3 bytes. Either one adds conversion code and a second layout for consumers to handle. Four bytes per sample for both 24 and 32 keeps the buffer arithmetic uniform, and libsndfile already does the scaling.

For the speaker layout I translate libsndfile's channel map, from SFC_GET_CHANNEL_MAP_INFO, into a WAVE mask bit by bit. A position that WAVE cannot name gives 0. So does a map whose bits are not strictly ascending, because WAVE orders channels by bit, and a mask that disagreed with the actual order would mislead. The same check rejects a duplicate position. MONO, CENTER and FRONT_CENTER all map to the front-centre bit, and LEFT/RIGHT map to the front pair. I do not ask for the map on AIFF. Its map has no WAVE meaning, and libsndfile 1.2's answer for AIFF comes from a buffer that is too small, so the query is not reliable there. AIFF keeps channelMask 0.

Outside this file, PcmFormat gains isFloat and channelMask. Sane has to accept 24 and 32, and float only at 32. BASS_StreamCreateFile derives native from BASS_STREAM_NATIVE and passes it both here and to plugins, whose open call takes a flags word. The plugin wrapper copies isFloat and the mask, and the FLAC plugin gets the same treatment. BASS_ChannelGetInfo probably needs to report float and wider widths, so I should check it.

Tests should cover several cases. A 24-bit WAV opened with the flag should give bits 24, 4-byte samples and correct negative values. A 32-bit integer file should pass through unchanged. A 64-bit float file should come back as 32-bit float. The same files without the flag should still give 16-bit output. A 5.1 WAVE_FORMAT_EXTENSIBLE file should report mask 0x3F, a stereo WAV should report 0x3, and an AIFF should report 0. lengthBytes should equal frames times channels times 4 for the wide cases.